Requests sent through a file object, such as the query and set requests built in this file, currently go to the top of the raw device's own stack. Files opened on a mounted volume are meant to be served by the file system. Those requests should reach the file system that owns the file, the way Windows routes them, so volume files behave correctly.

SendRequest builds a synchronous FSD request for the file and sends it to IoGetAttachedDeviceReference(file->DeviceObject). For a file opened on a volume, file->DeviceObject is the storage device, so the IRP skips the file system mounted on it and lands on the disk driver's stack. Now that opens reference a mounted volume, the target has to be the top of the stack the file's requests go to. For a file with a VPB that is not a direct device open, that is the volume device. RelatedDeviceReference(file) gives that device and returns a reference in the same way. Only the target changes. The ObfDereferenceObject of `top` that follows still pairs with it.

The same swap is made in the create/cleanup/close, control and read/write paths. This function has to match them, or info requests would reach a different stack than the one that saw the create. Edge cases are direct device opens and devices with no VPB. For those, the helper probably still falls back to the device's attached stack, but I still need to check that. A test should open a file on a mounted volume, issue a query, and confirm the file system's dispatch gets it rather than the raw device.